A translated Jet SELECT currently yields only SQLite SQL and the attach list. Nothing says what the result columns are. Callers that build a recordset's fields need to know each column's value kind, and for a bare column reference, which table or stored query and column it names. They also need to know which sources a "*" or "t.*" expands, so field types and attributes match what Jet would report.

Today Translation carries just the translated sql and the attach list. Once translation is done, whatever the translator knew about the outer SELECT's columns is lost. A caller would have to run the SQLite statement, or parse the text again, just to tell a date from text, or to find the base column behind a field. The translator already walks the select list, so it is the right place to record this. I'll keep it on Translation as plain data, keyed by lower-case column name, because Jet matches names without regard to case. The fields are kinds, origins as a table/query-and-column pair, and starSources. Kinds go in as an int, with a ValueKind enum beside it: unknown, number, text, date, boolean, null. Unknown is zero, so a missing hash entry reads as unknown.

A star can't be resolved into names at translation time without the schema, so I only list the sources it brings in. The translator and its callers still need updating to fill and read these fields. Tests should pin the case folding, an aliased bare column keeping its origin, a literal NULL, and both "*" and "t.*".

Separately, the Connections and Alive registries become heap-allocated and are never destroyed. Databases and workspaces held in other statics are torn down later, and they must still find the registry.